Key names are incomplete. Today a key counts as real if its code falls anywhere from 1 to 255, yet the demo game names only a dozen special keys plus letters and digits. A player can bind a key such as Page Up, F5, a number-pad key, a sided modifier or a mouse button in the input settings, and that key then has no name. Codes that no backend ever reports are still treated as keys. Every key the game can actually read should have a name, in English and, where it differs, in German, and any other code should never count as a key.

Right now the key-table header says a code names a key if it lies between 1 and kLastVirtualKey, which is 0xFF. So NamesKey accepts codes like 7 or 0xFF that no backend produces. The demo texts keep their own short list of key names, covering Backspace, Tab, Enter, the modifiers, Escape, Space, the arrows, letters and digits. Nothing ties that list to what VirtualKeyFromKey can return. A key the settings record can therefore fall through to "Unknown", or a code read from a file can look valid when no key produces it.

I want one list in the key table: every code the backends report, in code order, each with an English name. NamesKey then becomes membership in that list instead of a range check, and the demo game builds its key names from the list, adding German only where the name differs. The list needs both the sided and the unsided modifiers, the number pad with num lock on and off, and the three mouse buttons. So mouse-button mapping needs a declared home in this header, VirtualKeyFromButton, next to VirtualKeyFromKey. Because NamesKey looks codes up by halving, a static check on the order of the list keeps it sorted. NamesKey takes an int64_t, so very large or negative codes have to come back false.

A test should collect everything VirtualKeyFromKey reports over characters and scancodes, with num lock both on and off, plus what VirtualKeyFromButton and UnsidedVirtualKey give, and drop 0. That set must equal the named set exactly, with no empty names. The test should also check NamesKey across a wide range and at the int32 edges. The KeyName test changes too: 256 is no longer looked up.